The helper in this file that reports the mount an open folder descriptor lies on has a very general name. It is easy to confuse with other mount lookups, and it invites clashes with them, for example one that works from a path. Give it a name that says it works on an already open folder. How the listing and item code behaves must stay exactly the same.

Today `mountOf(int folder)` takes a descriptor and returns an optional `Volumes::MountID`. It yields nothing when the descriptor is negative (the -1 "none" case) or when `Volumes::lookAtOpen` fails. It has two callers. The `HomeFolderListing` constructor passes `folder_.descriptor()` once the folder is open, and the `HomeItem` constructor passes `folder_.fd` in its initializer list. The problem is only the name. "mountOf" does not say what its argument is. Because the argument is a plain int, a nearby lookup with the same name, such as one that takes a path or a stat result, would overload silently or become ambiguous. I could keep the name and rely on overloading or namespace qualification instead, but that keeps the confusion at every call site. A name that says "folder" reads better where `lookIn` and the mount comparisons sit.

The body stays untouched, so the -1 and failed-lookup edge cases still give an empty optional. I need to update both constructors. I also still need to search the project for any other use of the old name, in case a declaration or call exists elsewhere. No new test is needed. The existing listing and item tests should pass unchanged, and a clean build confirms that no caller was missed.